Any process of the same user can resize the shared console segment while we have it mapped. If it shrinks the object, any read or write to a page past the new end raises SIGBUS and kills the host. Today the only protection is a check that the object is still full size, and that check runs before the mapping is accessed, so a shrink can still land in between. The host should never die this way. A segment whose object was cut, or whose size changed in either direction since it was mapped, should just count as failed, and the client should turn off with zeroed sums.

Right now the segment header relies on verifyStillIntact to make sure the object is "still the full size (a shrunk object would fault on access)". The audio thread already stays off the mapping, and the control tick copies published numbers in only after that check. But the check is a plain fstat followed by accesses. Between the two, another process can ftruncate the object smaller, and the next load or store beyond the new end takes SIGBUS. A size check cannot close that window. The only way to survive an access that faults is to catch the fault itself.

So every operation that touches the mapping should run inside a MappingFaultGuard scope. mapFull registers the mapped range with the guard and keeps the token in faultToken. If registration fails, I unmap and report failure, because a mapping the guard does not know about cannot be touched safely. Under a scope, a faulting access finishes against a page of zeros and does not kill the process. Afterwards, cutShort asks the guard whether this token faulted. If it did, the segment fails with state 4, error 2 (errorBadSize), and the caller gets whatever it normally gets for a segment that is not ready. Raw reads like slotStateWord, scan and creationTimeNs are const, and they can also be the ones that notice the cut. That means fail has to become const, and state and errorCode have to become mutable. Once the segment has failed, slotBase returns nullptr, so nothing touches the mapping again.

I also record objectBytes at map time, and sizeUnchanged compares fstat's st_size against it exactly, not against a minimum. An object that grew is also someone else's resize, and it no longer counts as our segment. The same routine re-checks owner and mode, and an fstat failure counts as errorSizeOrMapFailed. Turning access faults into failures is the reason for the guard at all. I do not try to remap or recover, because the contents written before the cut cannot be trusted.

Callers need to change with this. In the creator path of openOrCreate, the initialisation runs under a scope and ends with cutShort. The client's configure and controlTick each take an outer scope so the handler is installed once per tick and not once per operation. After each read whose result it acts on, the client checks segmentGone, which shuts the client down if the segment failed. That means doing the read first, checking, and only then using the value. storeScan therefore reads creationTimeNs before it checks, not while storing. claimSlot already returns -1 on a cut, and the client handles that by going off. The header and client comments need updating to describe the new contract.

Tests should pin down these cases. Shrinking the object between a tick's check and its access leaves the process alive, the segment in state 4 with error 2, and the client off with zero sums. A grown object fails on the next tick or check. After failure, the raw reads return 0. If registering with the guard fails, mapping fails cleanly.